The simulator model carries wind directions as Japanese name strings in each minute's wind record, while the model's own wind direction is a number. It also keeps separate count fields beside its record tables that every caller must remember to update. These can drift out of sync. Wind records should carry the direction number, and counts should always match the tables. The test helpers that build models and add fire starts must keep working with this model.

This file holds test helpers. MakeModel fills WindTable with WindCondition entries that carry the direction name string directly. It sets WindDirection through WindDirectionCode and copies the raw name into WindDirectionBox. AddFireStart pushes the new record and then writes FireStartCount by hand as the table size minus one. That is the same duplicated bookkeeping the model is dropping: the count fields become accessors computed from the tables. Once that happens, assigning to FireStartCount no longer compiles, and there is nothing left to keep in step, so the helper simply stops setting it.

WindCondition::Direction is becoming an int16 direction number, so the helper converts the name with WindDirectionCode and dereferences the result, both for the table fill and for WindDirection. This assumes the test passes a valid name; an unknown name would dereference an empty optional, which is acceptable in a test helper. I point WindDirectionBox at the same converted WindDirection and do not keep the string. That box is probably a number now too, and I should confirm that. Tests built on these helpers should check that FireStartCount() equals the number of added starts, and that WindTable entries hold the same direction number as WindDirection.